Class registration breaks when classes arrive out of order. If a module registers a class whose parent is not yet in the class dictionary, for example a host class nobody has used yet or one of the module's own classes registered later, the new class ends up with no parent and stays that way. isKindOf checks and hierarchy walks then give wrong answers. A class should be linked to its parent as soon as that parent exists, whatever the order. Host classes should be findable by name before first use. acrxBuildClassHierarchy should finish any pending links and report false when a parent never appears.

Today newAcRxClass looks the parent up with classAt(parentClassName) and passes whatever it gets, possibly nullptr, straight into the AcRxClass constructor. Nothing ever revisits that. Host classes from ACRX_HOST_DEFINE_MEMBERS register lazily, only when their desc() is first called. So a module that names an unused host class as its parent gets an orphan, and so does a module whose own children register before their parents. acrxBuildClassHierarchy does no linking at all. It only checks that each existing myParent() is still in the dictionary, so it cannot catch a parent that was never set.

I'll keep a small side registry. It maps names to host desc() functions, and it holds children waiting on a parent name. newAcRxClass creates the class without a parent and hands it to a linking step. That step uses the dictionary entry if there is one, calls a known host class's desc() to register it on demand, and otherwise parks the child. Each place a class enters the dictionary then adopts its waiters: the hand-written AcRxObject root, newAcRxClass and registerHostClass. acrxBuildClassHierarchy links what still waits and folds that result into its check.

I could instead register every host class eagerly at start-up. That brings back the ordering problem the lazy desc() was built to avoid. Recording only a function pointer from a static initializer is cheap and keeps registration lazy. It still needs a look that the registry itself is safe to use at static-init time. AcRxObject, AcRxClass and AcRxDictionary are written by hand, so they need their own entries.

A replaced or deleted class must be dropped from the waiting list, in newAcRxClass and in deleteAcRxClass, or adoption would later touch freed memory. Tests should cover a child registered before its parent and later linked. They should cover an unused host class named as a parent and a parent that never arrives, where the build returns false. They should also cover replacing a waiting class before its parent shows up.